The bot tool plays single quest files only and has no `--campaign` option. It cannot play the shipped campaigns chapter by chapter with the party carried over. Between chapters a real player would shop, so the bot needs a fixed, predictable shopping habit. Potions come first, then weapons or armour while gold lasts, and fallen heroes buy nothing. Its purchases must be checked exactly, or campaign results would drift unnoticed.

Today the bot plays one board from a quest file and stops. For campaigns I am adding a source that briefs each chapter, shops, settles rewards and loads the next chapter file. The shopping is the part whose rules are easiest to get subtly wrong. Each living hero buys up to two potions. Then, repeatedly, the weakest hero who can still pay tries his shop's weapon before its armour, and a hero who can afford neither drops out. Strength sums maximum life, the absolute offence and defence, because the wizard's offence is negative. A refused purchase changes nothing, so the loop relies on the shop's own answer rather than re-deriving prices. A guard bound caps it anyway.

The test should put four heroes on a small room and run the shopping once. It then checks the total bought and each hero's life, offence, defence and remaining gold. It should cover the cases that matter. A barbarian with 300 gold takes two potions and two swords at the armory prices (potion 30, sword 110), leaving 20. A wizard with 150 takes two potions at 20, cannot reach the 140 staff, but can buy the shield, leaving 10. A dwarf with 20 gold cannot afford even a potion. A killed elf with 500 gold buys nothing. That makes seven goods in all. I keep it in its own anonymous namespace beside the existing game tests, reusing their board helpers.